A task list row is built from child widgets, including a checkmark widget, a project button, a due label and a title line. This makes long lists heavy. The row should be able to paint its checkmark, project and due caption itself, with the same look as the standalone widgets. Until then the painted row cannot look like the widget-based one.

Right now TaskCheckmark::paintEvent draws everything straight from the widget's members: m_priority, m_done, m_side, m_ink, m_doneColor, plus ringScale() and ringOpacity(). It centres the circle in rect() and takes theme colours from `this`. Because of that, a row that wants to draw a mark without hosting a widget has to copy that code. ProjectMenuButton and DueLabel have the same problem. I'll pull out a plain value that holds the mark's whole look, which look() returns, and add a static paint that takes a painter, a frame, that look and a widget to read the palette from. paintEvent then just calls paint with its own rect.

The painter comes from the host, so paint must save and restore its state and clip to the frame. An expanding flash ring must not bleed into the rest of the row. The ring still draws only while the opacity is above zero. A test should check that the widget's rendering does not change, and that painting into an offset frame centres the mark there and clips the ring.